In the PDF export, a column heading with several words breaks onto a second line even when the page has room to show it on one line. Headings should stay on a single line and wrap only when the column has to be made narrower than the heading.

When writePdf sizes each column, it measures the caption in the bold font and lets it claim only half its full width, or the width of its longest word if that is more. The data widths from longest[c] then widen the column from there. So a column with a multi-word caption over short values is sized narrower than the caption, and the caption always folds at a blank. A single-word caption is unaffected, because its longest word is the whole caption.

I'll start capWidth at the full horizontalAdvance of the caption and drop the word split. The column then fits its heading on one line, and wrapping happens only when a column is later narrowed. Probably that is the step that squeezes columns when the table is wider than the page, and I need to check that it still wraps captions at blanks once columns are wider to begin with. Tables near the page width will now reach that squeeze more often. A test should pin down that a two-word caption over short data gets a column as wide as its bold advance.